The player app tests check command-line parsing and the movie-facts helper in a roundabout way. The parse test asserts on fragments: a size, a leading slash, a filename suffix. A wrong absolute path, such as one built against the wrong base directory, could still pass. The SmallMovie helper sets fields one by one. I want the parse test to compare the whole expected result in one check, and the fixture to state its values plainly, so that failures are exact and the intent is easy to read.

Today EveryCommandLineFileIsKeptInOrderAndMadeAbsolute asserts that three files come back. It checks the two absolute inputs by equality. For the relative "b.tvq" it only checks that the first character is '/' and that the value ends in "/b.tvq". That check would accept a path resolved against the wrong directory, or one with stray segments. A mismatch also shows up as several scattered failures instead of one readable diff of the vector. I'll compare the whole vector to an expected list. For the relative entry I'll use std::filesystem::absolute("b.tvq").string(), since that resolves against the test's working directory the same way a correct implementation probably does. That needs the filesystem header. One edge case: if ParseCommandLine makes paths absolute some other way, for instance by joining getcwd by hand or normalising, the strings could differ for an odd working directory. I should check how it resolves. The "-x" option must still be dropped and the order kept, and the vector comparison covers both.

SmallMovie currently default-constructs a MovieFacts and assigns six fields. I'll return it with designated initializers instead. That only compiles if MovieFacts is an aggregate and the designators follow declaration order. I need to confirm the struct's field order is framesPerSecond, width, height, samplesPerSecond, channels, lengthSeconds, and that the project builds as C++20. Any field not named falls back to its default member initializer, the same as before.